The session list's IM rows have no presence indicator, so there is no way to see at a glance whether a contact is online, away, busy or offline. The skin needs small presence dots for these four states, crisp on ordinary screens and on screens of scale 2. They should come from the same image-drawing tool as the other main-window skin images and the tray icons, so anyone can regenerate them consistently instead of hand-drawing them. Offline should read as clearly different from the three active states, not just as another colour.

The drawing tool already renders the main window's skin images (the avatar default among them) with cairo and writes the two tray icons through WriteIco, using colours such as kAccent and kTrayGrey. It has nothing for presence, so the session list has no pictures to put beside an IM contact. I'm adding a block that draws one image per state and per scale into a status folder under the skin. I'm updating the header comment so it lists these new outputs. The files are named status_<state>.png, with an @2x variant. Since drawing code probably picks the variant through a device-scale helper, the names must match whatever the session list loads. That lookup still needs a look.

The dot is 8 by 8 pixels, and 16 by 16 at scale 2. I draw each scale natively rather than upscaling one bitmap, so the 2x dot stays sharp. Online, away and busy are solid discs in green, amber and red. Offline is a ring in kTrayGrey, so it is told apart by shape as well as colour and reuses the grey already meant for inactivity. For the ring I shrink the radius by half the 1.5-per-scale line width so the stroke stays inside the square and is not clipped. The filled discs use the full half-size radius. cairo_new_sub_path keeps the arc from being joined to any stray current point.

The images are committed and regenerated by hand, so a test should check what actually ends up in the built skin. Each status file, at both sizes, should decode and have exactly the expected pixel dimensions. It should also cover some of its square and not be a single flat colour, which catches an empty or wrongly sized export. The skin-reference check should also find these image names wherever the code cites them.